Two of the shared-results tests measure timing from the test process, around the launch of the helper writer process. That measurement includes however long the helper takes to start, so on a slow or busy machine the test that expects a dead holder's lock to be taken over quickly can fail. The test that expects another computer's lock to go stale has to use loose bounds to allow for the same slack. These tests should check only the time the writer spent on its sessions, lock waits included, so that they stay reliable and can be stricter.

Right now killedHolderDoesNotBlock and lockOfAnotherComputerGoesStale each start a QElapsedTimer before launching the results_writer process and read it after finishedWell returns. That interval covers process creation, library loading, the sessions themselves and the waitForFinished round trip. The first test asserts the elapsed time is below FileLock::StaleMs. The second asserts it is at least StaleMs - 1000 and below WaitMs + 5000. Slow start-up pushes the first test toward failing, and the second needs its 5000 ms cushion for the same reason. Neither test can really tell lock behaviour apart from process overhead.

The fix is to let the writer time itself. In main, just before the session loop, I start a QElapsedTimer, and on success I print "ms <n>" to standard output. I also document this in the usage comment. In the test I add a small sessionMs helper. It reads all of standard output, trims it, and parses the number after "ms ", returning -1 if the prefix is missing. An empty output, or one without the "ms " prefix, then fails the check instead of passing by accident. I considered the other way, keeping the outside timer and widening the bounds, but that only hides the noise and makes the assertions weaker. With the QElapsedTimer include gone from the test file, timing lives in one place.

With start-up excluded, the bounds can say what we actually mean. For the killed holder, taking over the lock should be nearly immediate, so I require ms >= 0 and ms < StaleMs / 2. That shows the takeover was not just the lock expiring by age. For the other computer's lock, the old lower bound of StaleMs - 1000 assumed the lock's age was counted from when the test wrote it. If the writer starts slowly, the lock is already partly aged when the writer first sees it, so a lower bound tied to StaleMs is not sound. I only require ms >= 1000 to show it really waited, and ms < WaitMs to show it never gave up and ran past its wait.

The tests should still check that the record landed in P01do20.res and that the stale lock file is gone. Those checks stay as they are. The writer prints only on the success path, so a failed run gives -1 and the test fails.